Every lathe-file key (name, unit, lead_screw, gearbox, gearbox_pair, gears, spindle_gears, module, diametral_pitch, stud_distance, banjo_slot, the clearances and backlash) is described separately in several places. These include the reader's doc comment, the editor's LatheField enum, the field-to-line table, the box-group texts and the editor's literal "mm", "in" and "change_gears" strings. They can drift apart. There should be one authoritative description of the keys that everything else follows.

Right now the reader's header comment lists every lowercase key with its value form and whether it is optional. The document header repeats the keys as the comments on each LatheField value. field_lines keeps its own array that pairs each LatheField with a key name and an optional BoxGroup, plus a static_assert that the array order matches the enum. The editor hardcodes "mm", "in" and "change_gears". Adding or renaming a key means editing all of these by hand, and the comment can quietly go stale. That is the real problem: nothing ties the prose to the code.

I'm putting the keys in one table, kLatheKeys in lathe/lathe_keys.h. Each row holds the name, the optional LatheField, its box fills, and its reader and writer. LatheField, kLatheFieldCount and BoxGroup move there or next to it in box_groups.h. kFieldLines is then built from that table in a constexpr lambda, indexed by field. fieldOfLine loops over field indices. groupText and groupBoxTexts defer to the row's writer. The editor gets the unit names and kFromChangeGears from the same place. The reader comment shrinks to a pointer at kLatheKeys, keeping the PITCH, geometry and form-file notes, which are about how keys combine rather than about single keys. Tests should check that every LatheField has exactly one row in kLatheKeys. They should also check that fieldLines gives the same names and box groups as before, and that "Check1" still maps to FixedGear.